The consensus line ignores alignment cells that hold neither a letter nor "." (such as "-" gaps or "*" stops). A column full of gaps can therefore yield a letter from a few residues. Such cells should count as "." so that the nPoint threshold sees them.

In CreeConsensus, each column loop counts MULBLA_VIDE cells into nPoints and letters into nCompte. Anything else, such as "-" or "*", falls through and counts for nothing. So a column mostly made of gaps can stay under nPoint, and a lone letter can still win if it reaches nStrict. That misrepresents the alignment: a gap or stop means there is no residue there, which is what "." already means.

The simplest fix is to invert the test. Anything EstLettre accepts is counted as a letter, and every other cell counts as a point. I prefer this to listing "-" and "*" explicitly, because any other non-letter symbol that turns up should be treated the same way. The comment in the loop and the header description of CreeConsensus both need to say this. A test should build a column of gaps plus one letter, with nPoint set to the gap count, and expect "." out. A column of letters only should still produce the majority letter.